Today the desktop program only opens a bare placeholder window. It should start the real Orvanta shell with the right display platform and a light appearance. SIGTERM, SIGINT and SIGHUP should quit the way the window's close button does, so that the normal quit handling, such as stopping the relay, still runs.

Right now main builds a QApplication, sets the organization and application names, and shows a plain QWidget titled "Orvanta" at 320 by 480. There is no shell, no platform choice and no signal handling. A SIGTERM or SIGINT ends the process at once, and nothing that should happen on quit gets to run. I'm changing it so the platform is chosen through OrvantaDesktopApp::choosePlatform before the QApplication exists, because the platform has to be settled before Qt starts. After that I set a display name and apply the light appearance. A QuitSignals object covers SIGTERM, SIGINT and SIGHUP, and then the shell is constructed and shown.

The signal handler must not just call exit. It should end the event loop normally, so the shell's teardown runs the same way as for the close button. That is also why main ignores what exec returns and returns 0. The tests should check three things. Each of the three signals ends exec with 0, not through a timeout. received reports which signal it was. The earlier handler is back once QuitSignals is destroyed. The platform choice also needs a test that covers the Wayland, display and existing QT_QPA_PLATFORM cases.